When the game definition, a resource list loaded before the first screen, or a font in one is present but unusable, the engine only writes a line to the log and the start fails silently. The program should be able to tell the user which file is damaged and why, so it can show that instead of a bare failure.

Today CreateEngine builds the engine and leaves the reference null when creation or Init fails. Nothing beyond the log records what went wrong. The engine's CreateGame logs "cannot be read" or "is no valid XML" and returns false, and the caller has nothing structured to show. I want a small record of kind, file and reason that the engine fills and the program body reads back. It lives in this file next to the engine reference, as an optional global with NoteStartDamage and StartDamage accessors. I prefer this to a return value from Init because the damage is found deep inside the game's Init, while a resource list or font loads.

Only the first note is kept. Later failures follow from it, so overwriting would hide the real cause. CreateEngine resets the record at the start, so a second start does not report stale damage. StartDamage returns null when there is none. A test should pin three things: a damaged definition is reported with its path; a second note does not replace the first; and a fresh CreateEngine clears the record.